The unit simulator always has a unit on the line, from startup until it stops. That makes it impossible to test a production station where operators put units into slots and take them out again. The station end-to-end tests need a simulated line whose port stays open while no unit is there. A test should be able to bring a freshly powered-up unit onto the line, with its own behaviour and faults, and later take it away. While the slot is empty, nothing should answer, and the counters should show how often that happened.

Today the simulator builds one `UnitModel` from `config_.unit` in the constructor and keeps it until the end. The only thing that can change at runtime is the set of faults, through `setFaults`. In `handleFrame`, a good frame goes through the stream, silent and normal reply paths. `run()` and `emitStream` read `faults_.stream` under the mutex to decide whether to babble. Nothing models an empty slot. I'll add a `present_` flag, guarded by `mutex_`, and initialise it from a new `startAbsent` config field so a test can start every slot empty. I'll also add `connect`, `remove` and `present` accessors.

`connect` should replace the whole unit, not just its faults, because a newly inserted unit is just powered up. So I build a fresh `UnitModel` and move it into `model_`. I build it before taking the lock, since it allocates the whole memory and I don't want the simulator thread to stall waiting on it. `connect` also sets the faults, bumps an `unitsConnected` counter and notifies `changed_` so waiters wake up. `remove` clears the flag and notifies as well. It leaves the pty alone: the device path has to stay valid because the job file names it.

While the unit is absent, a good frame still counts in `framesReceived`. It also counts in a new `absentFrames` counter, gets the note "no unit connected", and gets no reply. Frames with a bad check code keep their existing path. The babble fault must stop when the unit leaves, so both places that read `faults_.stream` treat an absent unit as `StreamFault::None`.

One edge case needs a look: `silentAfterFrames` compares against `framesReceived`, which keeps counting through connects. Tests should pin down several things. No reply comes while the unit is absent, and `absentFrames` counts those frames. A reconnect yields a new unit in its initial phase. Babbling stops on `remove`. `unitsConnected` matches the number of `connect` calls.